When a search over a large keyed table is counted in parts, the page marks are only sampled after the count has finished. Their sampling then walks the order again on its own. On big tables the user waits through two long reads in a row before quick jumps through the grid work. I want the marks ready much sooner, overlapping the count where possible. They must be exactly the marks the present sampling gives. When the overlap cannot be used, or the count ends small, behaviour should stay as it is, with no stray background work left running.

Today `countRows` decides whether to count in parts by testing `parallel_.partsFor(taking->words() * 64) > 1`, and counts the table side by side. Only at the end, once `count >= rowsWorthMarks_` and there are neither marks nor a sampling under way, does it call `sampleMarks(version)`. That background task runs `sampleMarksOfMatchedRows` with `matched_`, but only when `countVersion_` equals the version. So the sampling cannot begin until the matched rows exist, and all of its work comes after the count. The two are strictly serial, although the order of the rows does not depend on the search at all.

My plan is to split the sampling in two. The costly part is walking the query's order with the search left out, and that can run while the count runs. So when counting in parts, with no marks and no sampling yet, I start `sampleMarks` at once and hand it a shared future of the matched rows. The task opens a read transaction and checks `readInOrder` on the matched-rows select. It walks the whole order in parts through `walkOrderInParts`, which the background task governs. Then it blocks on the future. Once the count has given its rows, `marksOfOrderWalk` picks the matched rows out of the walk in order, every spacing-th. The transaction is committed in every case.

Another option is to keep sampling after the count and only make the walk faster. That still leaves the count's time on the critical path. Doing the walk beside the count overlaps the two reads. The price is a walk that may be wasted when the search turns out small, and I accept that.

Several edge cases need care. The walk refuses tables whose ROWIDs spread too far, and the part walk now reports overflow, so `walked` can be false. `marksOfOrderWalk` can also report `found` false when the walk and the matched rows are not the same rows, for example if the file changed. The matched rows may be null if the version moved during the count, or if the count did not end with a full set of taken rows. In all of these cases the task falls back to `sampleMarksOfMatchedRows` with whatever it got, so the result is the same as before, only later. An error code returns once the count has given its rows, and the marks are dropped. A closed connection now reports `openResult()` rather than a bare nonzero, and the check compares against `SQLITE_OK`.

On the pager side, the promise has to be fulfilled on every path out of the count. Otherwise the task waits forever. I set it right after `countVersion_` is recorded, with `matched_` only if the version is still the one the count began under, and null otherwise. I still need to check that `countRows` has no early return between creating the promise and setting it. If the count comes in under `rowsWorthMarks_` while an early sampling is running, I bump `generation_` so its report is ignored, and reset `sampling_`. The existing check then starts no new sampling for a small count, as before. `sampleMarks` gains a defaulted `CountedRows` parameter, which the header must declare, and the lambda captures it so `counted.valid()` selects the path.

The test should pin down that marks from the whole-order walk, filtered by the same matched rows, equal the marks of one ordered read for every query and spacing. The parallel-rows test can run `walkOrderInParts` and `marksOfOrderWalk` on the same read transaction after `sampleMatchedMarksInParts`, and assert `walked`, `found` and identical marks. A shared helper that compares marks keeps that test readable.